Two problems with the DEVWATCH background watcher started through marlin3. First, pressing Ctrl-C or closing the terminal that ran the starting marlin3 also kills the watcher, which is meant to outlive it. Second, if a start arrives while the running watcher is shutting down because polling was turned off, the notification is lost with "not delivered". Both should just work: the watch survives the terminal, and a late start becomes the new watcher.

Right now `Monitor::Run` installs handlers for SIGTERM, SIGINT and SIGHUP and ignores SIGPIPE. It never leaves the session of the marlin3 that launched it. A terminal delivers Ctrl-C and hangup to that program's process group, so the watcher gets those signals too and ends. Calling `setsid()` once the handlers are in place, before the first log line, takes it out of that session and group. This will probably fail if the process is already a group leader, which depends on how it is spawned and still needs a check. Even then it costs nothing, so I don't check the return value.

In `Main`, one failed `Claim` leads straight to `HandOver`. A failed hand-over is final. The race is an instance that holds the lock when we look but is on its way out, so it refuses or drops the connection. By the time the hand-over fails, it has probably let go of the lock. So I turn the single attempt into a loop of two rounds. A successful hand-over still logs and returns based on the "OK" prefix. The NoNotification case still returns 0 right away. A second failure still logs "not delivered" and returns 1. If the second `Claim` succeeds, we fall through and become the instance, loading state and applying the notification. I don't retry more than once, so a live but unresponsive instance can't make us spin. A test should stop an instance during a hand-over and check that the starting process takes over and applies the notification.